The game can only be played from the keyboard: the arrow keys and Space drive the player, and Escape or closing the window ends the loop. Players with a gamepad or joystick plugged in cannot use it at all. I want the event loop to also take input from a pad, so that the same five buttons (up, down, left, right, fire) can come from either source during gameplay. Keyboard behaviour must stay exactly as it is now, including how Escape and quit end the loop while the rest of the batch is still handled.

Right now `DispatchEvents` takes only the gameplay object. It drains the SDL event queue, maps key-downs and key-ups of the arrows and Space onto the player's held buttons, and returns false when Escape or a quit event appears. It still goes on handling the rest of that batch, so a Space later in the same batch can end the gameplay. It has no notion of a controller, so joystick events are dropped or never asked for.

To add pad support, the dispatcher needs some state for the pad. That means whether a device is open, plus the last axis and hat positions, so it can turn an axis crossing a threshold into a single press or release instead of a stream of repeats. That state has to outlive one call to `DispatchEvents`, because a press and its release usually come in different frames. So I'll bring in a pad object, `CPad`, declared in a new gamepad header. It is owned by the main loop and passed into `DispatchEvents` by reference next to the gameplay. I'd rather not keep it as a static inside the dispatcher. A global would leak state between tests, and tests need a fresh pad each time. Passing it in also keeps `MainLoop.h` as the place the dispatcher is declared, which the test now includes directly.

There are edge cases. With no device attached, the pad must do nothing, so the keyboard-only path behaves as before. A pad button and the matching key could both be held, so releasing one should not wrongly drop the other. That probably needs a look at how `CPlayer` tracks held buttons. The title screen loop may also need the pad, so that any pad button leaves the title the way a listed key does. I'll check where else `DispatchEvents` or the title dispatch is called and update those callers to build and pass a pad.

For the tests, the existing keyboard cases have to keep passing, with a default-built `CPad` and no device. Each arrow and Space must be held from key-down to key-up. Escape, key-ups and other keys must not end the gameplay. Escape plus Space in one batch must return false and end the gameplay, and quit must return false. These tests fix the rule that adding the pad changes nothing for keyboard users. Pad-specific behaviour, such as synthesised joystick events mapping to buttons, is worth its own tests, kept separate from these.